When the overlay is drawn over the caption instead of into it, a program that repaints its own window frame can cover the foreground window's overlay. No window event reports this, so the overlay stays hidden until something else changes. The overlay on the front window should come back on its own in that case.

Today, PaintRecords::Decide in over-the-caption mode returns kNothing for any window whose record still matches. A move is left for the overlay to follow, and the picture stays. The `front` flag in PaintContext is always the foreground test, and in this mode only the picture's size, styles, title and DPI count. Into the caption, the window's own program redrawing its frame is caught in its turn of the slow rotation. Over the caption nothing looks again, and where the desktop doesn't trust its reports, a frame redraw landing over the overlay goes unnoticed. So I make Decide return kLookAgain over the caption when context.front is set.

I don't want that on every pass where window events do arrive. So ContextOf sets `front` only when the window is the foreground window and either we draw into the caption or desktop.TrustsReports() is false. This keeps into-caption behaviour unchanged, because there `front` is computed as before. Other windows, and the front window wherever events are trusted, still get kNothing. I also rewrite the comments on `front` and on the PaintRecords constructor to say what `front` now means over the caption.

Tests should pin three cases over the caption: a foreground window with untrusted reports gets kLookAgain, a foreground window with trusted reports gets kNothing, and a background window gets kNothing.